When a connection keeps sending packets whose handlers throw, the server logs an error line for every single one. A misbehaving or hostile peer can flood the error log this way. Each connection should log only a limited number of these handler exceptions, then give a single notice that further ones from that peer are suppressed.

Right now TSession::Receive catches both std::exception and unknown exceptions around ReadID and Dispatch. Each catch calls LogErrorFormat with the server name, the packet id and the message. Nothing limits how often this happens, so the log grows at whatever rate the peer sends bad packets. I want one place that does the logging and keeps a per-session count, FLoggedErrors, checked against kMaxLoggedErrors. Both catch branches should go through it so the limit applies to each equally. The count belongs on the session, not shared across the server, so one noisy peer can't hide errors from other connections.

I have to get the boundary right. Counts below kMaxLoggedErrors produce normal error lines. The call where the post-increment sees exactly kMaxLoggedErrors writes one "not logged" notice that includes FContext->PeerAddress(), so the operator knows who to look at. After that the early return skips everything, and because the counter stops increasing it cannot overflow. FLoggedErrors and kMaxLoggedErrors still need declaring in the header, with the counter starting at zero. A test should send more failing packets than the limit and check two things: exactly kMaxLoggedErrors error lines appear, followed by one suppression notice naming the peer address.